Two windows, the start window and the business window, each carry their own private copy of the same key-preview filter. Each window also keeps its own set of taken keys and installs and removes the filter on the application by hand. The two copies can drift apart, and the teardown already differs between the windows. I want one shared key preview that both windows use, with the same behaviour as today. A taken key's release and its auto-repeats must still be swallowed. Teardown should be the same in both windows.

Today fStart and fYeWu each define an identical KeyPreview class in an anonymous namespace. The only difference is the window type it holds. It filters key presses and releases aimed at the window or one of its descendants and hands each press, other than an auto-repeat of a taken key, to the window's down callback. It records taken keys in a QSet<int> the window owns, keysTaken. It swallows auto-repeats of a taken key, and it swallows that key's release so that a box's key-up handler does not act on F9 or F5 a second time. Each window then calls qApp->installEventFilter itself. Cleanup is uneven: fYeWu's destructor removes the filter and deletes it, while fStart's only removes it.

I am moving the class into a shared widget header that both windows include. The set of taken keys becomes the filter's own state, so keysTaken leaves both window headers. Registration on the application and unregistration probably move into the shared class too, so each window only builds it with its callback. Both destructors then just delete keyPreview. I could have kept the per-window copies and only fixed fStart's destructor, but the duplication is the real problem.

Edge cases to keep: keys aimed at widgets outside the window pass through, non-widget targets pass through, and an auto-repeat release of a taken key stays swallowed. A test should check that F9 pressed in a box fires the handler once and that its release never reaches the box. It should check that held keys do not refire the handler. It should also check that after a window is destroyed, no filter of that window is still on the application.